The search benchmark cannot show what a search costs on a real disk. Its profile goes to the default temporary location, which is often in memory, so saving the profile looks free. It also never turns the keyword history on, and that history is saved on every search. I want the benchmark to keep its profile on a real disk: under QUAERIO_BENCH_DIR if set, otherwise /var/tmp. It should print which file system that is. It should also time the largest category a second time with a full 16-entry history, then print both hold times against the 20 ms goal.

Today the benchmark builds a `TempProfile` with no argument, so the profile probably lands in the system's temporary folder. On many machines that is tmpfs, where writing and syncing a file costs almost nothing. `MeasureSearch` takes an engine count and a run count, prints the four figures and returns nothing. It never touches the keyword-history settings, so whatever the fresh profile holds decides whether a search saves its keywords. The "hold" figure, the time `OnSearch` keeps the user-interface thread, is the one that matters for responsiveness. It is blind to the disk cost of that save.

The real cost comes from how the profile is written. Without a batch, every write is a save of its own. The `CProfileBatch` work elsewhere turns a group of writes into one save that replaces the file once. To see whether the history save keeps the click under 20 ms, the bench needs a disk that really costs something and a history that is really on. So I pick the profile's parent folder from the environment. `QUAERIO_BENCH_DIR` wins when it is non-empty; otherwise I use /var/tmp, which is normally disk-backed. I pass that folder to `TempProfile`, which therefore needs a constructor that takes a parent folder; that still needs a look. I considered refusing to run on tmpfs. I prefer to print the file system next to the profile path instead, so a run in a container on overlayfs, or on tmpfs, still gives numbers and the reader can judge them. `statfs` gives `f_type`. I map the few magic numbers I care about (tmpfs, ext2/3/4, xfs, btrfs, overlayfs), report "other" for the rest and "unknown" if the call fails. The tmpfs name carries an explicit warning.

Before each measurement I seed the history through a single `CProfileBatch`, so the seeding is one save. It sets `PreservedKeywords` to 1 or 0 and `KeywordsHisCount` to 16. It deletes the `KeywordsHistory` section first, so that leftovers from the previous measurement do not change the entry count, and then writes the requested number of numbered entries. Passing 0 switches the history off, and passing 16 gives a full history.

`MeasureSearch` gains the history count and returns the median hold. When `InitInstance` fails it returns 0, which is the only new early return. The normal sizes run with the history off. Because the loop ends on `sizes.last()`, the value it leaves behind is the history-off hold for the largest category. I then measure that same category once more with 16 entries. The closing line prints the engine count, the run count, both medians and the 20 ms goal. The per-measurement header now also says whether the history was off or held 16 entries.

There are edge cases to watch. `sizes` is never empty, because it falls back to {10, 50}, so `last()` is safe. With a single run the median is just that run. The history settings are written before the app starts, so the next start-up reads them, as the comment on seeding says. The existing clean-up of files beside the program is untouched.

The bench itself is not a test and asserts nothing. What needs pinning is in the profile store's tests: a batch saves once at its end and replaces the file, so the inode changes. Reads inside the batch see its writes while the file still holds the old contents. A nested batch does not save. A batch with only reads saves nothing. Before the company is named, a batch neither reads nor writes. The write recorder used by the settings tests should count syncs as well as writes.